Today a single late audio callback is enough to mark the device as having run dry, and it is then reopened with 256-frame buffers instead of 128. On an ordinary machine, a rare pause of every thread triggers this, and keys then sound about 5.3 ms instead of 2.7 ms behind for no benefit, because larger buffers would not hide such a pause anyway. The wanted outcome is that only a device that keeps falling behind moves to the safe buffers. A device that is late once in a long while should keep its short, low-latency buffers.

Right now fill_callback sets link.ran_dry as soon as one callback arrives more than two buffer times after the previous one. keep_device and status() then treat that flag as a reason to open with SAFE_BUFFER_FRAMES next time. A one-off stall, such as the whole machine pausing briefly, therefore downgrades the device permanently. That costs latency and fixes nothing, because a 256-frame buffer would also run dry during a pause that long.

I'll count late callbacks instead of flagging on the first one. A late_since_open counter sits next to the existing buffers_since_open, and open_device resets both. The decision moves to the point where keep_device closes the device. There, ran_dry is set only if late callbacks exceed one per LATE_TOLERATED_PER buffers, which is 1000. I judge at close because that is when the whole open period is known, and the buffer size only matters at the next open. A decaying score or a time window would be more complex and no more useful. One edge case: a device closed after only a few buffers, with one of them late, still crosses the ratio. That is acceptable, because a short session gives too little evidence to trust it.

DeviceStatus gets buffers and late_buffers fields so tests can see the counts. The test should hold up the SDL thread once during a long session of more than 1000 buffers. It should check that the callback was counted late and that buffer_frames stays at 128. If the machine itself caused too many late callbacks, the test should skip rather than fail.